In the health-insurance grade picker and the health-insurance rate picker, pressing Enter in the list does not reliably pick the highlighted row the way a double-click or the OK button does. Keyboard users need Enter to choose the selected grade or rate and close the dialog. Enter should behave the same way across all the app's dialogs.

In TfmKenhoHyo and TfmKenRitu the only ways to take a row are clicking OK or double-clicking the list, which goes to bbOkClick or btOkClick. Return keys fall to default QDialog handling, so Enter in ListBox_ probably does not route through the same slot. Other dialogs are getting a shared Enter policy through installDialogKeys from FieldRules.h or DialogKeys.h: TfmRefData, TfmInpPass and PayslipLayoutForm pass their OK button, while TfmCalc, TfmSelData and TfmMembList pass none, so Enter never means OK there. I will use the same helper here instead of adding my own key filters, and pass ok or btOk_ so Enter in the list acts as that button.

For TfmKenRitu, btOk_ is disabled while no row is current (row < 0). I need to check that the helper respects a disabled button, so Enter with no selection does nothing. A test should press Enter with a row selected and see the chosen grade or rate accepted, the same as a double-click. It should also press Enter in TfmKenRitu with no current row and see the dialog stay open.